The time control's event header lists only the dispatch identifiers of _ITimeClientEvents. It says nothing of the events' argument names or kinds, so no type information for the event interface can come from it. The event list should describe each event fully (name, identifier, argument names and kinds), matching how the other controls' event headers do it.

Today the header includes the general COM header and declares TimeClientEventId by hand, with kEventOnCancel through kEventOnTimeout numbered 1 to 4. The firing template below it packs arguments by hand, and nothing says that OnError takes ErrorCode and Description. The dispatcher header already drives interfaces from a single X-macro member list, and it now has an event form of that list. So I am moving this header to the same pattern the mail, pop, file-transfer and server headers use. I will write one ITIMECLIENT_EVENTS list, derive the enum from it through CV_EVENT_ID, and declare the interface with CV_EVENT_INTERFACE. I am not keeping a separate hand-written enum, because two lists could drift apart.

The identifiers have to stay 1 to 4 so existing FireEvent calls and sinks do not change. Only OnError carries arguments, and both are plain Var. Most events have no arguments and take an empty name string. The dispatcher's own comment promises a compile-time check that the number of names matches the number of arguments, for its dispatch interfaces. I probably still need to confirm that the event form checks this too. A test should pin down the enum values and the type information's parameter names for OnError.